When a constraint's right side is a formula text that yields an array and the left side is a range of cells, every cell is compared with the same whole text. Each cell should instead be compared with the array element at its own row and column, so element-by-element constraints load correctly.

Right now `Model_addFunctionTextCells` gives each item of the range the identical `rhsText`. It also allows a cellless item when the range is sheet 0 with row and column 0. That is fine for a scalar right side. For an array right side, each cell faces the whole array, not its own element. I want a sibling entry point that the loader calls when the row carries `kLoadRowElementwise`. It should build per-cell text of the form `index((text),r,c)`, where r and c are 1-based offsets within the range. The extra parentheses keep operators in the text grouped. I'll move the shared loop into a template helper that takes a text-of-place callback, so the validity check, cellless handling and `leftRanges`/`rightRanges` bookkeeping stay in one place.

The element variant has to reject ranges that fail `Model_validRange` up front. A cellless item has no place to index. The formula evaluator probably also needs to return a defined name's whole array so `index` sees it, and that needs a look. Tests should pin a 2×3 range producing six items in row-major order with the right indices. They should also check that the sheet-0 origin range is refused, and that plain text rows are unchanged.